When two saves of the same open project run at once, one can swap its folder in while the other is still in the middle of its own swap. A save should instead wait, for a bounded time the caller controls, while another save of that project finishes replacing the folder. Otherwise concurrent saves can step on each other's replacement.

Today ProjectSaveRun::run first refuses, when told to, if files cannot be copied. It then calls ProjectChangeCheck::saveUnlessChanged with a plain lambda that runs ProjectDocument::saveAndReplace end to end. Nothing coordinates the moment the new folder is swapped in with another save doing the same thing. The change check only catches a "project.data" someone else changed since `expected`. I want the change check to hand the save callback a mayReplace predicate, and saveAndReplace to consult it just before it swaps the folder in. That keeps the waiting inside the change check, which already owns the compare step, rather than putting a second lock around the whole run here.

So run gains a ProjectSaveLock::Wait parameter, which defaults to {} in the header so existing callers keep compiling, and forwards it to saveUnlessChanged. The callback now takes mayReplace and passes it through along with &save.leftovers. Reloading sources after an Outcome::Saved stays the same. The test helper writeProject needs the same mayReplace threading. The existing test where two copies save at once and never both pass should keep holding.